The map feature's domain cubits depend on a presentation class: MapCubit owns the filtered and searched list models, and MapActionCubit builds the picked place's card. Domain code should expose only plain values and leave list models and cards to the screen-level presentation controllers.

Today MapActionCubit includes the presentation header map_entity_list_model.h. It exposes a currentCard property that calls placeCard on state().currentEntity and returns an empty MapPlaceCard when nothing is picked. MapCubit builds two MapEntityListModel instances and refreshes them on every stateChanged. Both couple the domain layer to presentation types. I want the cubits to keep only state. MapActionCubit will offer a plain currentEntity() accessor returning the optional MapEntity.

The card and the list models then belong to the controllers. MapScreenController builds the card from m_actions->currentEntity(), still empty when there is no pick or no actions cubit. It re-emits currentCardChanged on currentEntityChanged and owns a filtered-places model. MapSearchController owns the searched-places model. I will drop the include from both cubits. QML bindings that used mapActionCubit.currentCard or mapCubit.filteredPlaces/searchedPlaces probably need to move to the controllers, and I still need to check that. A test should confirm that the card is empty with no pick, fills after pickFilteredAt, and updates when the pick changes.